The SSH-1 layer test, where the test itself plays the server, overlaps with the interoperability tests that run the whole conversation against an independent server. The session-key message, a password-less login reaching the shell, keys typed before the shell runs, and the exit-status confirmation are all asserted in both places. The duplicate cases also reach into the known-hosts store. The layer test should keep only what a real server cannot easily provoke. Its helpers should shrink to what the remaining cases need, and the fixture should leave a clean slate when a test starts mid-conversation.

Today the layer test covers several things. It checks the version lines and the refusal of server keys too small to carry a session key. Then it builds the rest by hand: the session key sealed under the longer key, a login without a password, dropped early keystrokes, and the exit-status confirmation. The interoperability tests already drive each of these steps against an independent server, so the hand-built versions add upkeep without adding coverage. I am removing TheSessionKeyGoesUnderTheLongerKeyAndEverythingAfterItIsEncrypted, KeysTypedBeforeTheShellRunsAreDropped, AUserWithoutPasswordGoesStraightToTheTerminalAndShell and TheEndOfTheShellIsConfirmedAndEndsTheSession. The cases I keep are the refused server keys, the 32764-octet split of terminal data, the cancelled password prompt, and the disconnect that shows the server's sanitised words. They depend on exact sizes or on server behaviour that is awkward to stage against a real peer.

The session-key test was the only user of several things. It constructed a CKnownHosts over the SSH-1 space to check that the host modulus was remembered. That meant the test depended on the state of the known-hosts store and needed the known_hosts include, which can now go. It was also the only caller passing kHostInForwardOpen to PublicKey. So I am collapsing PublicKey to three parameters: the cipher mask becomes required and the flags word is written as zero. The remaining callers in the key-refusal test probably pass the mask already, but I need to check that every call site still compiles with the required argument. The Modulus comment also stops saying the client "encrypts with" it, because no remaining test has the client encrypt under a fake modulus.

I prefer trimming to marking the removed cases disabled or keeping them behind a flag. A disabled test rots quietly. A test that asserts things the other suite already asserts forces two edits for every protocol-level change. The post-key encryption check was also fragile. It leaned on a CRC failure from the wrong key and matched the exact "Corrupted CRC bytes from server! Disconnecting." text, which is a property of the packet reader and not of the layer.

StartAt clears the lower layer's records once it has placed the client in a chosen state. The read_ cursor that ClientSent uses to slice new output, however, is never reset there. If anything advanced read_ before StartAt cleared the buffer, later slicing would start at a stale offset into the fresh records. The removed session-key test set read_ by hand to skip the version line, which shows the cursor is managed manually. I am setting read_ to zero right after ClearRecords so every test that starts mid-conversation reads the client's output from the beginning. With current callers this may never have misfired. It is still the invariant the fixture should hold.

There are edge cases to watch. The terminal-data test starts at kInteractive and counts pieces through ClientSent, so the cursor reset must not cause it to see anything sent before the reset; clearing the records first and then zeroing read_ keeps that consistent. The disconnect test checks closed() after ServerSends returns nonzero, and that assertion is not affected by these removals. The file-top comment should no longer promise coverage of the session-key message, and it should say the login and session steps are tested only from a chosen state on.

After this, the remaining tests should still pin down specific behaviour. The refused-key test should keep the exact reasons it already checks. The terminal-data test should keep the piece sizes 32764, 32764, 4472 and check that the carried bytes equal what was typed. The disconnect test should keep the escape shown as "?[2J" followed by CRLF. I also want to confirm that the interoperability suite really does cover the exit-status confirmation and dropping keys typed before the shell runs. Those two are the ones most likely to be only probably covered there.